If a device context obtained for a top-level window is kept after that window is destroyed, drawing through it or releasing it touches the window's freed pixel buffer. Such a stale DC should stay harmless: drawing goes nowhere visible, and releasing it succeeds normally.

Right now WindowDC builds the DC's own gfx::Canvas directly on *t->surface. That surface is a std::unique_ptr<gfx::Bitmap> owned by the top-level WindowObject. The canvas only holds a reference to the bitmap. When DestroyWindow tears down the window object, the bitmap goes with it. Any HDC still held by the caller then has a canvas pointing at freed memory, and a later FillRect or ReleaseDC writes into it.

I'll make the window's surface a std::shared_ptr and give DeviceContext its own shared_ptr member, set before the canvas is built so the canvas outlives nothing it refers to. The DC then keeps the bitmap alive on its own. After the window dies, drawing lands in a detached bitmap that nobody presents. I prefer this to tracking and invalidating every outstanding DC at destroy time, because it is simpler. The creation paths in CreateWindowEx and SetParent need to switch to make_shared. Member order matters: the surface must be declared before ownCanvas, so the canvas is destroyed first.

The test should get a DC, destroy the window, and then check several things. WindowFromDC should return null, FillRect should still return 1, ReleaseDC should return 1, and CanvasFromDC should return null afterwards.